The scroll panel can only hold an aligned child that fills its area. It cannot scroll anything, so the 2D simulation window still uses a plain Qt scroll area for its drawing and drives the scroll bars by hand.

The panel should be able to carry one child that moves under its two scroll bars. The owner sets the range in pixels, and the bars follow the panel's usual scroll-bar rules for position, smooth and tracking.

This lets the 2D window's drawing area, and its depth bar, be proper panels. Zooming should keep the pressed point in place, and position and child placement should stay consistent.

Today TScrollPanel is a QScrollArea with a painted frame. Realign sets equal viewport margins from the frame width and stretches the optional client (SetClient) over the viewport rect. The inherited horizontal and vertical QScrollBars exist, but nothing sets them, and there is no notion of a child that moves. The 2D window therefore falls back on a bare QScrollArea with setWidget. It computes anchored positions against the viewport size and writes them straight into the QScrollBars. That sidesteps the panel's scroll-bar rules entirely.

I want the existing TControlScrollBar model to be the source of truth: range, position, smooth, tracking, and the page and line steps it derives. Each panel gets a horizontal and a vertical wrapper that owns a model and holds the panel's QScrollBar. Every setter updates the model and asks the panel to refresh. Showing a wrapper copies MaxPosition, PageStep, LineStep, Tracking and Position onto the QScrollBar. I prefer this to reusing QScrollArea::setWidget. That would tie the range to the child's size and let Qt own the position, whereas here the owner sets Range explicitly and the client child also lives in the viewport. The scrolled child is simply reparented to the viewport and moved to minus the two positions.

The subtle part is the feedback loop. Giving a bar a non-empty range probably makes the scroll area show it, which shrinks the viewport. That changes the client size of the other axis, which may show the other bar. So the refresh feeds the current viewport size into both models, shows both bars, and repeats until the viewport size stops changing, at most three rounds. Writing values into QScrollBars and resizing the viewport re-enter through scrollContentsBy and viewportEvent, so a guard flag makes the refresh non-reentrant. It also makes scrollContentsBy ignore events it caused itself. Outside a refresh, scrollContentsBy means the operator or the wheel moved a bar. The models then take the bar values and the child is repositioned. A viewport resize re-fits the client and refreshes the bars, and Realign refreshes them too. I also expose ClientWidth and ClientHeight as the viewport size plus twice the frame width, which is the area the anchoring arithmetic needs.

Outside the panel, the header gains the wrapper class, the accessors, the guard and the overrides. The 2D window swaps its scroll area for a panel with smooth, tracking bars. It sizes the paint box to the picture and sets both ranges to the picture size. It wraps the gauge in a lowered depth-bar panel, with the fixed width widened by the frame, and puts the central widget in a client-area panel. The anchored scroll code must then go through the panel's positions instead of raw QScrollBars.

A test should draw a picture and check that the ranges start at the picture size. It should zoom until the bars show, press at a point, and zoom again. Then the ranges should equal the new picture size and the positions should equal AnchoredScrollPosition over ClientWidth and ClientHeight. The QScrollBar value should match the model, and the paint box should sit at minus the positions. After showing everything again, the position must lie within the smaller picture and the box must still follow it.